Importing a large JSON file of records is slower than it needs to be. Each record almost always names its members with the same keys in the same order, and most values are short plain ASCII strings such as numbers. Yet every key and every value is still decoded in full by the general token scanner before it is used. Reading should take advantage of this repetition, and the results must stay exactly as they are now. Keys that are escaped or spaced differently, duplicate keys, and keys in a different order must read the same. Malformed JSON must still fail with the same message and position.

Today `ReadMembers` calls `lexer_->Scan()` for each key. That builds the decoded text in `lexer_->Text()`, and only then compares it with `members_[count].key` to decide whether the member in the same place of the previous record applies. Each value goes through `Scan(value)` as well. So the "same order" guess only saves the field lookup. The byte-level decoding, which is the common cost, is paid for every key and value.

I want to test the guess before decoding. If the buffer's next bytes are a quote, the previous record's key byte for byte, and a closing quote, I can skip them and reuse the stored key and field. The lexer's new `TakeString` does this within the current run. It returns false when the token is split across the buffer boundary, and then I fall back to `Scan`. This only holds if the stored key's written form is the same as its decoded form. A key holding a quote, a backslash or a control character could match bytes that are not valid JSON. With the stored key `a"b`, the raw text `"a"b"` would be accepted. So each member records a `plain` flag, computed with `IsPlainKey` when the key is first stored, and only plain keys are tried this way. For values, `TakeAsciiString` takes an unescaped ASCII string that lies whole in the buffer, and anything else still goes to `Scan`.

There are a few subtleties. When the key is taken in place, `Text()` is not updated, so the key has to come from `members_[count].key` rather than from the lexer. The swap into a new member must happen only when the key was actually read. If the fast check fails, I still compare the scanned text with the stored key. That way an escaped spelling like `\u7f16\u53f7` keeps the member in place, just more slowly. Whitespace before a key is skipped inside `TakeString`. Whitespace that crosses a buffer boundary just means the fallback is used. The check at the start of the loop and the check after each comma both go through the same `KeyInPlace(count)` helper. The whitespace predicate becomes `IsJsonSpace` in the lexer header so that both fast paths share it.

The tests should feed records that vary the written form while the values stay the same. Cases to cover: a key escaped as `\u` sequences, spaces, tabs and newlines around keys and colons, a different key order, an escaped value like `\u0034`, and a duplicate key where the later value wins. All of these must give the plain results. A second case should pin the quote rule. After a record with the key `a\"b`, the malformed `"a"b"` must still fail with the usual invalid-JSON message at its column, not be read as a match.